When `tev --split out b.syx` targets a directory where nothing can be created, the error names the first split file (`cannot write out/001-Lead.syx`) and not the actual problem, which is that the directory itself is unusable. The message should say the directory cannot be used. It must still exit with status 1, print nothing to stdout, and leave `out` empty.

Today a split into an unwritable directory reports "cannot write out/001-Lead.syx: Permission denied; nothing was written." The first file write fails, and the error names that file. I want split to write its files first into a folder of the run's own inside the target directory, and then put them in place. With that, the first thing to fail in an unwritable `out` is making that folder. The user should get an error about the directory: "cannot use directory out: Permission denied." The tail "nothing was written" is dropped because the failure happens before any file is attempted. The code that makes the folder has to report it this way, and it probably needs a look to make sure no partial folder is left behind.

The test keeps exit status 1 and empty stdout. It also keeps the check that `out` is still empty afterwards, which now shows that no stray working folder is left in it. Its comment should say that even the run's own folder cannot be created.